The installer window's memo and progress bar currently go through the same general window-system interface that error boxes and other dialogs use. That ties the form's own display to a broad platform interface. The window's own display should be its own dependency, handed to the form on its own. The startup tests should build the form that way with a test fake that still records everything.

Today the startup test's FakeApplication builds TFrmInstaladorNorv from a FakeWindowSystem, the MemoryFileSystem, FakeSystem and FakeShell. The CallHandler test also uses a FakeWindowSystem. Inside the form, that one WindowSystem feeds both BackupFile's dialogs and the MemoDadosAplicativo and ProgressBar1 controls. I want to split off the memo and progress bar behind a separate InstallerView reference. The constructor then takes five references: WindowSystem, InstallerView, FileSystem, System and Shell. On Win32, windows_ would be passed for both WindowSystem and InstallerView. I could fold the view into WindowSystem instead, but that puts installer-specific controls back into the platform layer, which is what I am trying to undo.

For tests, I need one fake that implements both interfaces. That way existing assertions about dialogs and control contents keep reading from a single object. So in this file the member becomes a FakeInstallerWindowSystem, passed twice to the constructor, and the include moves to its install/testing header. CallHandler still takes just the window system, so the same fake should do there. Every other test that constructs the form needs the same edit: the installer fixtures, the bad-input tests, the memory-limit test and the restore probe. The existing startup tests should keep passing unchanged. That pins down that the split changes wiring, not behaviour: the window stays usable after a failed installation, and every kind of failure is still caught.